Today `ConvertOptions` mixes two kinds of setting. Some are fixed for the whole run: the replace policy, skipping bitmaps, and `--sync`. Others belong to one conversion: the ask callback, the other file's frame whose bitmap already stands at the output name, the expect-free hint, the flush group and the tag. `PathOptions` carries a whole `ConvertOptions`. So the driver copies the run's settings for every file and then patches in the per-file fields, and a caller like the single-file box converter has to build run settings just to pass a callback.

I want the run-wide settings kept apart from the per-conversion ones, so each is set in one place. Behaviour must not change.

Right now `PathOptions` holds a `ConvertOptions convert`, and that struct holds `replace`, `skipBitmaps` and `sync` beside `ask`, `writtenEarlier`, `expectFree`, `group` and `tag`. On every file the driver copies `settings_.options` into a local `PathOptions`. It then overwrites `ask`, `writtenEarlier`, `group`, `tag` and, for non-stdout outputs, `expectFree`, and passes the whole thing to `ConvertPath`, or `options.convert` to `ConvertFrame`. Other code reaches through `settings_.options.convert.replace` and `.sync` only to read run-wide values: `Interactive`, `MakeGroup`, `Run`, and the two `Parked` calls in `Publish` and `RunGrouped`. The mixing is the whole problem. Per-file state sits in the run's settings struct, where it is meaningless until patched, and run-wide state is copied per file.

My plan is to move `replace`, `skipBitmaps` and `sync` out into a new `RunPolicy`, which `PathOptions` holds as `policy`. `ConvertOptions` then keeps only what one conversion is given. Both `ConvertFrame` and `ConvertPath` take the policy and the per-file options as separate arguments. In this file the local becomes a fresh `ConvertOptions`, filled with just the per-file fields. `ConvertPath` gets `settings_.options` plus that local, and the stdout path passes `settings_.options.policy` plus the local to `ConvertFrame`. Nothing run-wide is copied per file any more.

`Parked` currently takes a `ReplacePolicy`. It could keep that signature and I would pass `policy.replace`, but taking the whole `RunPolicy` keeps its signature in line with `ConvertFrame`. It also lets it read more of the policy later without another signature change. I'll make it take `const RunPolicy&` and read `replace` from it. The reads of `.convert.replace` in `Interactive` and `Run`, and of `.convert.sync` in `MakeGroup`, simply become `.policy.replace` and `.policy.sync`.

Elsewhere, `ConvertFrame` has to read `skipBitmaps`, `replace` and `sync` from the policy and the rest from options. That covers the `isBitmap` check, the `look` condition, the Keep/Force branch, and the `Durability` built with `.data`/`.names` from `sync`. `ConvertPath` forwards `options.policy` and the file options. The box converter builds a `ConvertOptions` with `ask` and passes `{}` for `PathOptions`, so it gets default policy values just as the default-constructed `PathOptions` gave it before. Any other caller or test that sets `options.convert.*` probably needs updating too; I'll search for `.convert.` across the project.

For edge cases, the defaults have to move with the fields unchanged: `replace` Ask, `skipBitmaps` false, `sync` false, `expectFree` false. Otherwise default-built callers would quietly change behaviour. The stdout branch never set `expectFree` before and still doesn't. The `FlushGroup` constructor still receives the run's `sync`.

A test should pin down that behaviour is identical. Under Keep, an existing bitmap is looked at and kept even when `expectFree` is set. Under Force, an existing file is overwritten without asking. Under Ask, the callback is invoked. `skipBitmaps` skips a bitmap input. Parked results through a group still map to the same outcomes as before for each replace policy. With `sync` set, grouped and ungrouped writes still flush data and names.